The headless setup for the bench and the fuzzers each build an identical input platform by hand: a keyboard that always opens, no joysticks, no key labels. Keeping the copies in step is error-prone. One shared definition should serve every headless run, so their input setup cannot drift apart.

Right now StartHeadless and the bench's main both fill an InputPlatform field by field before calling SetInputPlatform. In each, createKeyboard returns true, joyNumDevs returns 0, joyGetPos and joyGetCaps fail, and keyLabel returns '\0'. The two blocks match. The only reason the same stub exists in both places is that nothing in the input module offers it. A change to InputPlatform, such as a new callback, would have to be copied by hand into each caller, and a missed copy would quietly leave that field null.

I'm putting a factory that returns this stub next to SetInputPlatform in the input code. It gets a declaration in the header with a comment saying it is for the headless bench and fuzzer runs. Both callers then reduce to SetInputPlatform(HeadlessInputPlatform()). I'm returning the struct by value instead of installing it directly, so the caller still chooses when to set it before CreateInput. The bench comment also needs rewording, because it now says every seat of a bench match is the computer's. A test should check that the factory sets every callback, so none is left null, and that CreateInput succeeds with it.